Two CLI commands, runCd and the source reader, each check an input file and then open it as a picture. Both carry their own copy of the "cannot be read" and "not a JPEG file" checks. One shared step should do this, so the checks and their messages stay the same in every command and do not drift apart.

Today each caller first calls inputFileProblem on the raw name and reports its reason if there is one. It then builds a PictureRecord (runCd from QFile::decodeName(raw), readSources from a path it already holds) and, if isJpeg() is false, reports "not a JPEG file". runCd prints through fail(), readSources writes straight to io.err and sets sources.failed. Apart from the name the picture is built from, only the reporting differs, so I want one function in the commands header. It takes the raw name, returns a unique_ptr<PictureRecord>, and on failure returns null with the reason in an out-parameter. I don't return an error enum, because both callers only print the text.

The header only needs a forward declaration of PictureRecord plus <memory>. The implementation sits next to inputFileProblem and includes picturerecord.h. In readSources the picture now comes from QFile::decodeName(raw) rather than `path`. That should be the same string, but I'll check how `path` is built. Tests should pin each message for a missing file, a folder, a non-UTF-8 name and a non-JPEG file, and check that a good JPEG still loads in both commands.